The scan code sits in a bare top-level `compilation` namespace. The language table is a global class, and the Nero API types live under a short `nero` namespace. Other names share the global space too, including the bench and fuzz helpers and the `bbfuzz` namespace. As the project grows, these names can collide with each other or with third-party headers, and it is hard to tell what belongs to us. Everything of ours should live under one project namespace with clear sub-namespaces. The scanner's behaviour, its log lines and its status text must stay exactly as they are.

Today the scan header forward-declares `LanguageTable` at global scope. It opens `platform` and `compilation` as top-level namespaces, hands out `nero::IsoItem*` from `ScanDvdRoot`, and takes `nero::IsoItem*` in `AddVideoTsFiles`, `AddFolderItems` and `AddJacketPictures`. The implementation files use the language text ids, such as `kTxtScanStart` and `kTxtAddingJacket`, unqualified. The scan bench defines `main` at global scope next to its anonymous helpers. The fuzz target refers to its helpers through `bbfuzz::`. None of this is wrong in itself, but nothing marks these names as ours, and `nero` in particular is a name someone else could easily use.

I'm moving everything under `bb`. That gives `bb::compilation`, `bb::platform` and `bb::settings` for `LanguageTable`. The Nero wrapper becomes `neroapi`, so it is clearly our API binding and not the vendor's name. The text ids become `res::kTxt…`. Inside `bb::compilation`, `settings::LanguageTable` and `platform::Files` resolve relative to `bb`, so the header stays short. The forward declaration must move into `bb::settings`, or it would declare a second, unrelated class. The lines that have no language text, `kUnreadableFolderLine` and `kFolderLoopLine`, stay as they are inside the namespace.

The bench needs a real `main` at global scope, so I put its body in `bb::bench::Main` and add a one-line global `main` that forwards to it. The fuzz target's `LLVMFuzzerTestOneInput` is `extern "C"` and has to stay reachable by the fuzzer, so I need to check where it ends up once its helpers go into `bb::fuzz`. Inside that namespace the old `bbfuzz::` references become `fuzz::`. Every other include site of these headers, such as the main window and the tests, probably needs the same qualification. A full build of all targets will catch anything I miss. The existing scan tests and the fuzz corpus should pass unchanged, since no logic changes, and the bench should print the same item and log-line counts.